Listing a disc image's tree costs memory in proportion to the whole tree. The whole session is read up front, and every entry carries its full path as a string, so very wide or deep images make `ls` slow and heavy before it prints anything. `ls` should print a folder as its records are read and hold only the folders on the way down. It must pick the same tree (Joliet or primary, with the same fallback notice), apply the same rules for leaving entries out, and keep the same walk bounds. Extraction and path lookups must keep working.

Today `ReadSessionTree` has the reader build a full node tree. `TBuilder` then turns it into entries. `TBuilder::Children` walks a directory's node range by index and looks ahead to join a multi-extent run. It refuses associated, interleaved and unusably named files, and checks extents against the source size. It also builds each entry's `Path` from its parent's path. The tree choice reads the entire Joliet tree, treats "only the root entry" as empty or unreadable, and then reads the entire primary tree as a fallback. Nothing here can run one directory at a time.

The entry-making rules are the part worth keeping identical, so I want them in one place that both the full build and a streaming walk use. Look-ahead by index does not work on records arriving from `WalkDirectory`. So I am turning the logic into a small class that records are fed to in order. It holds an open multi-extent run and closes it when a record of another name, a directory, or the end of the directory arrives. A run that ends early is reported as missing its last part. Each record carries a tag: `TBuilder` passes the node index so `map_` still works, and the streaming path passes 0. A refused directory (`NotEntered`) neither starts a run nor becomes an entry. As before, the reader has already explained why. Messages are now built from the directory path plus the recorded identifier, rather than from `NodePath` of the entry itself. The text may differ slightly, which I should check against anything that matches on it.

For the tree choice, I can decide without the full tree. The old test "more than one entry" holds exactly when the root lists a usable entry, because nothing deeper is read otherwise. So a check that lists only the root gives the same answer. The "cannot be read" text still takes the first message, which now comes from that root listing. `PickTree` then serves both `ReadSessionTree` and the new walk object. The cases stay the same: a broken Joliet root, an empty Joliet tree with a broken primary root, both trees empty (Joliet stands), and the notice when falling back. The root gets listed twice, which is cheap.

The streaming walk keeps the reader and one `TWalkGuard` for the session, so loop, overlap, depth and limit checks behave as in the full read. It flushes read problems before each record so messages stay in order. The caller gives the directory record, its path and its depth, and may recurse from inside the visit.

Dropping `TEntry::Path` is where most memory goes. That needs an `EntryPath` that rebuilds the path from parent links, bounded against a bad chain. The extractor's duplicate check now keys on parent index plus name, and its messages call `EntryPath`. `FindPath` in this file and any other users of `Path` still need a look. The `ls` command gets its own path lookup: exact match first, else a single match ignoring ASCII case.

Tests should pin down several things:
- a multi-extent run cut off by a differently named record, by a directory, and by the end of the directory;
- a refused directory staying out;
- Joliet-empty fallback with its notice, and both trees empty keeping Joliet;
- streamed `ls -R` output matching a listing of the full tree;
- `EntryPath` for the root and for a nested entry;
- extraction still reporting a name recorded twice in one folder, without confusing same-named files in different folders.